The demo HUD shows no shield or hull bars. The icon sheet it ships, "textures/effects/menugfx/gui_master.tga", leaves the cells the overlay reads for those bars clear, so the bars never appear. The sheet is also only 256 pixels wide, which is too narrow for the bar images. A bar reads a strip that runs its full length to the right of its cell.

I want both bars to appear. Each should show its level as lit segments followed by a dark track, and levels that fall part-way into a segment should look right too. The icon table must report the sheet's real size so the overlay's cell coordinates stay correct.

Today the sheet is a square 256 × 256 image held in one constant, `kSheet`. `Plot` clips against that constant and indexes with `y * kSheet + x`. On this sheet the crosshair and bracket cells sit at the top left, the overlay's marks start at row 160, and the type icons and radar stems sit below the marks. The strip along the right edge is left clear on purpose, and the header comment says so: that is where the overlay's shield and hull bars take their cells, so the demo's bars stay unseen. The comment above `kMarksTop` also explains that the marks sit below the bars' windows, which reach in from the right edge over the top rows.

The overlay draws a bar of level L by showing a one-row window of the sheet. The window starts at the overlay's bar cell for L and runs the bar's length to the right. The cells end at x 256, and a window can reach up to a bar's length of 147 pixels past that. So the sheet has to be at least about 403 pixels wide. I will make it 512 × 256. Moving the art left to fit in 256 is not an option, because the cell positions are the overlay's, not mine. Widening keeps a power-of-two size and leaves every existing cell at its coordinates. `kSheet` therefore splits into a width and a height. `Plot`, the pixel buffer's size and the `MakeTga` call all have to use the two values. The icon table in the other file changes in step, passing `kHudSheetWidth` and `kHudSheetHeight`, so the overlay scales its texture coordinates against the real size.

For the artwork, left of x 256 each bar row holds lit segments 4 pixels wide with a 1-pixel gap. That is 5 pixels per 4 levels, so a window starting 5m pixels left of 256 shows m lit segments. Right of 256 the row holds a dark track up to x 416. The gap test is `(255 - x) % 5 == 0`, which makes x 255 a gap and x 251–254 the last lit segment. Rows are 3 pixels tall and 7 pixels apart. The hull's rows sit 4 below the shield's, so shield rows start at 0, 7, 14 and 21 and hull rows at 4, 11, 18 and 25. That stays above row 160, so the marks are unaffected. The rows start at x 106, where a full bar's window begins, which is right of the 64-pixel-wide crosshair and bracket cells.

Partial levels need their own rows, because one row can only show whole segments. For 1, 2 or 3 levels past whole segments, the row lights only the leftmost 1, 2 or 3 pixels of the final 5-pixel span, those with `back > 5 - rest`. The window for such a level starts a segment further left. The mapping from rest to row (0, 21, 14, 7) follows where the overlay looks for each case. I'll keep it in a small table rather than a formula, so that ordering is written down in one place. Level zero simply starts at 256 and shows only track.

I'll draw the bars before the marks and icons. They share no pixels, so the order is only for tidiness. Both comments need rewriting: the right-edge strip is no longer clear, and the marks no longer need justifying as lying below the bar windows.

A test should decode the written TGA and check that its header is 512 × 256. It should check pixels that pin the pattern: shield colour at x 251–254 and track colour at x 255 in row 0, and track colour at x 256 and x 415. In the partial rows, it should check exactly 1, 2 or 3 lit pixels from x 251, and confirm that the hull rows use green at offset 4. It should also confirm that the crosshair and the marks below row 160 are unchanged.